Several test sources no longer match the project's formatting rules. Lines run past the column limit, and the includes are out of alphabetical order. For example, "sync_support.h" sits at the top of the project includes instead of in its sorted place, and QDir comes before QAccessible. Single-line function bodies and trailing comments are also laid out by hand. Running the formatter over these files produces a large noisy change, which hides real edits in review. The test files should be brought into the formatter's canonical layout with no change in behaviour.

This is a pure layout pass over the message screen model tests, and the same kind of pass touches the sibling test files. Today the file puts "sync_support.h" first among the quoted includes. The formatter sorts includes alphabetically within a block, so that header belongs after "screens_world.h" and before "test_channels.h". The system include block is already in order here. A sibling window test has QDir ahead of QAccessible, which the same sort fixes.

The rest is long lines. Several lines go well past what looks like a 120-column limit. Examples are the References/In-Reply-To concatenation in mail, the deliver calls inside the conversation loop, the std::all_of lambda, and the QVERIFY2 calls with qPrintable messages. The formatter wraps each one at an operator or argument boundary. It aligns continued arguments under the opening parenthesis. When nothing fits after the parenthesis, it breaks after the `=` or the opening paren. The MessageBody initializer in replyRequest has no trailing comma, yet it is broken one element per line. The QTest::newRow chains are wrapped at stream operators.

The short inline members of Screen, content and bodyLoaded, become multi-line bodies. Other one-liners such as the destructor stay on one line. I take that as the formatter's rule for short function bodies: in-class ones are kept on a single line if they fit and hold no lambda. So I will not hand-tune these. I will run the configured tool and accept its output. Hand-formatting to look nicer would just be undone on the next run. Editing the style configuration is a different change. The aim is that the tool's output and the checked-in source agree.

The trailing comment after the clock.advance(5'000) call has been padded with extra spaces to line up with the comment on the line above. The formatter collapses that padding to a single space, since alignment across these lines is apparently not preserved here. That makes the two comments no longer line up. It looks slightly worse but is stable.

The things to watch are string literals and raw QML or message bodies. Wrapping must only break between tokens and never inside a literal. The mailto URL with its percent-encoded subject stays one literal, moved onto its own line. The Cyrillic text must survive byte for byte, so I will check the file encoding is kept. Include reordering can in principle change behaviour if a header depends on something included before it. sync_support.h moving later means the feature headers now come first. A clean build will show any hidden dependency.

No test logic changes, so no new test is needed. The check is that the suite still builds and every case passes as before. On top of that, a second formatter run, or a format check in CI, should report no differences for these files. That check is what keeps them from drifting again.